The column-width test restates almost every entry of the width table: each column kind's nominal width as a multiple of the font width, the row height, and how the customer-only and stack-size options change the stack, aggressor and trade-monitor columns. Any tweak to a default size or padding breaks it, even when nothing is wrong. The suite should check behaviour, not copy configuration values. What still matters here is that kinds outside the table, such as COL_NOTHING, negative kinds and 32, report no width. The test should keep that rule and drop the copied numbers.

Right now `NominalWidthsFollowTheFormatAndTheFont` builds a `CColumnWidths` from a default `CPageFormat` and a `pagestest::FixedFont(8)`. It then checks one width per column kind: line number, issue, bid rate, slash, stack and aggressor levels, the time-and-history columns, spread, text line, the trade-monitor columns and indicative. It also checks the row height. After that it flips `customerOnly`, `aggrCustomerOnly`, `tmCustomerOnly` and `tmStackSize` and checks the affected widths again. Each expected value is the width table rewritten as arithmetic, things like `15 * 8`, `(4 + 4) * 8` and `4 * 8 + 7`. The test only says what the table says, so it breaks whenever someone changes a default size, and a wrong value is copied into both places.

The part I want to keep is the rule that kinds the table does not cover get zero. It is a real rule: code that loops over a row plan probably relies on getting 0 instead of reading past the table. The old test checks `COL_NOTHING`, `-1` and `32`. I will put those three in one loop and stream the kind into the failure message, so a failing value is easy to identify. The test gets a name that says what it checks: kinds outside the table have no width. I can construct the format and font inline because nothing else in the test uses them.

I am not replacing the width checks with other hardcoded numbers, since that would only move the copy somewhere else. The `Kinds(const RowPlan&)` helper and the `RowPlan` tests that follow stay as they are, since they check ordering behaviour, not table values. The format-dependent widths probably still get checked through the row-painting tests, but that needs a look. The same cleanup applies to the rest of the suite. That covers the page-format default values and name positions, the copy-style menu and status texts, and the display-state maps and texts. It also covers the trade-monitor status strings and the page-fixture `Nominal` helper, which probably has no callers left. The reordered-page save check can join the page-recompute test so that it is not a separate near-copy.

What the new test has to pin down is small: for each of `COL_NOTHING`, `-1` and `32`, `Nominal` returns 0 on a default format. It should not depend on any font size or format option. It also needs to keep compiling with the `pagestest::FixedFont` fixture already used here.